When checking a tape read back from earlier, there is no way to pick out the calculation a given entry belongs to. I want to select any line and get that calculation's steps, plus the total it was started from if any. That lets an earlier calculation be re-checked on its own.

Today calculationSteps only filters a span down to its calculation steps. It has no idea where one calculation ends and the next begins. The check window probably needs that to verify a calculation from an earlier tape from the engine state it started in. So I am adding calculationAt. It clamps the index to the last entry, walks back to the nearest entry that startsCalculation, and walks forward to the next one. It then returns the steps between them, with the opening entry as the start unless that entry is an all clear. An all clear belongs to the calculation it closes, so an index on one steps back one first, except at index 0.

Edge cases: an empty tape returns nothing; an out-of-range index falls to the last entry; the very first entries have no start. The header needs the struct and the declaration, and the window code needs a checkEarlierCalculation hook. A test should cover every index of a tape that has a clear, an all clear and a total keyed back in, plus an index past the end.